Reading a large input file into memory is slower than it needs to be, because the buffer holding the content is grown again and again and the bytes already read get copied each time. A regular file should be read into one allocation of the right size up front. Inputs that are not plain files must still read as they do now.

In INHALT the file is opened and then read in cBlock-sized chunks with std::fread, each chunk appended to st->sInhalt. The string starts empty, so it reallocates many times as it grows, copying what is already there on each reallocation. For big inputs that is wasted work and can leave peak memory at a multiple of the file size. Once the file is open I already have the FILE*, so fstat on fileno(fp) gives me the size without a second path lookup and without the race that stat on st->cName would bring. Seeking to the end and using ftell would also work, but it does not work on pipes and it moves the stream position.

I only reserve when S_ISREG holds. For a directory or a device, st_size is not a byte count, and for a pipe it is meaningless. If fstat fails I skip the reserve and keep reading as before. The size is only a hint. The read loop and the ferror handling stay as they are, so a file that grows or shrinks during the read still comes out correct. I need to add the sys/stat.h include. Tests should check that the content is byte-identical for an empty file, a file smaller than cBlock, a file exactly cBlock in size, and a large file. Where the platform allows, a test should also check that a non-regular input such as a FIFO still reads correctly.